When a link, file or folder can't be opened, the broker always gets the same text, "не удалось открыть ссылку или файл", whatever actually went wrong. That covers a missing browser, a missing mail program, no handler for TIFF or docx, a file that isn't there, and a program started with no desktop at all. The message should say what failed to open and why, and where possible what to install. The page must still be able to tell these failures apart from refused or missing paths.

Today one constant, kNothingOpenedMessage, is the whole failure text of every Opener method. NoDesktop returns it, and the real opener returns it whether the scheme has no handler, the type has no handler, or the file is gone. Tests in several suites compare errors against it exactly. Because it carries no cause, the broker can't act on it, and the page can only match the exact string.

I'm replacing it with two things. The first is a shared beginning, kNothingOpenedPrefix ("не удалось открыть "). Real failures begin with it and then name the object (папку, ссылку, файл) and the cause, and most add a hint such as which program to install. The page can tell the failure kind by that beginning rather than by equality. The second is a fixed kNoDesktopMessage for the program running without a desktop, so NoDesktop stays exact and testable. Per-cause constants would spread the wording across the header. A prefix plus text composed at the failure site keeps one point of recognition. I'm updating the Opener interface comments to say failures start with the prefix and the cause.

The fake-opener tests for open_allowed_url, open_local_file and show_in_file_manager just pass the desktop's failure through. They, the bankpack and opening-command tests, and the bare-program checks switch to kNoDesktopMessage. The real-opener tests collapse into one table-driven case pinning each full message: folder, https, mailto, tel, TIFF, docx, and a missing pdf that names its path. That case also checks that nothing opened. The scattered tel and TIFF checks and the local kNothingOpened copy go away. The page code matching on the old string probably needs a look too.